Each stored match keeps all of its text fields in one slot array. Some fields, such as the file name, are unique per match and are appended as-is. Others are shared and interned. Both kinds use the same index space and are read back the same way, so nothing in a record's layout says which slot holds which kind. I want per-match plain text and interned shared text held separately in the record, each read back through the matching accessor. File-name lookups and unused-name generation must behave exactly as before.

Right now MatchRecord has a single texts array indexed by f.field. In recordOf, the perMatch flag on each MatchFieldInfo decides whether a value is appended (m_texts.append) or interned (intern). In toMatch, every slot is read back with table.string, whatever kind it is. So the distinction exists only at write time, and a reader like indexOf has to know by convention that FileNameField is an appended slot. That is fragile, and it stops the two kinds from being read differently: interned text could come back through table.text rather than a generic string conversion.

I'll split the record into two arrays, plain and texts, and give each MatchFieldInfo a key that carries isPlain plus either a plain index or a text index, replacing field and perMatch. recordOf branches on key.isPlain. toMatch reads plain slots with table.string and text slots with table.text. Swapping to a tagged key, rather than keeping perMatch next to a shared index, means the kind and the index cannot disagree. A separate PlainField enum gives FileName its own index, so indexOf and unusedFileName now use plain[PlainField::FileName].

Elsewhere, the MatchFieldInfo table, MatchRecord, and the field enums need updating. Anything else that indexes texts by the old field constants, such as sorting, filtering, or serialization, still needs a look.

A test should round-trip a Match through recordOf and toMatch and check every field, both plain and interned ones. It should also confirm that indexOf finds a stored file name and that unusedFileName skips names already taken.